Loading a large list answer, such as the students of a large institute, freezes the window. Today the whole JSON body is parsed on the UI thread inside the GET request, so the interface stops responding while it runs. Large answers should be parsed without blocking the window, and small ones should stay as quick as they are now.

Right now sendJsonRequestGet awaits _perform and then calls _decode(answer.body) directly on the UI thread. For a big list answer, parsing takes long enough to block painting and input. I want bodies at or above a size threshold, 256 KiB, to be decoded on a worker, and smaller ones to keep decoding inline, where the round trip to a worker would cost more than it saves. The threshold goes in an anonymous namespace next to the client. The worker hop itself belongs in the transport layer as decodeAway. It takes the body, the threshold and a std::function wrapping _decode, so the client never touches thread details. _decode only reads its argument, which is probably what makes it fine to run off-thread, but that still needs a look.

Parsing is only half of the cost. loadRecords also builds records from lists of BuildAwayFrom (2000) elements or more off the UI thread. Its loop moves into a free build template so the worker can run it too. Empty bodies and decode errors must behave the same whichever thread does the parse, and so must a FormatFailure naming the failing element's place. A test should check that small and large answers give the same Json and the same errors. The benches now measure the longest block of the UI thread and should show that no block goes over 50 ms at first paint.